Two windows can end up fighting over the same per-process socket name. When a window is destroyed, it closes its listening socket before it unlinks the socket file. A FindWindow running at the same moment can find the name still present, get refused, treat it as a stale leftover and delete it, even if a new window of that name has just bound there. Stale cleanup should remove only a dead file, never a live window's socket.

Window teardown currently resets `w.fd` first, and only then checks with lstat that the path still has the recorded `st_dev`/`st_ino` before unlinking it. Between those two steps the file exists but nobody listens on it. FindWindow's `Refused` branch reads exactly that state as "owner ended without removing it" and calls `QFile::remove(path)` blindly. The path may have been unbound and rebound by a new window in the meantime, and then the new window loses its name.

I'll make two changes. In teardown, I move `w.fd.reset()` after the unlink, so a finder can never meet this name refusing while the owner is still alive. In FindWindow, I lstat the path before connecting and skip it if that fails. On `Refused`, I unlink only when a fresh lstat shows the same dev/ino as the probe, using `::unlink` instead of `QFile::remove`. That mirrors the identity check teardown already does, and it is simpler than adding locking.

A window re-created between the probe and the refusal gets a new inode, so it survives. One gap remains: the same file could go refused and be recreated between the second lstat and the unlink, but that window is now tiny. A test should check that destroying a window never leaves a refusing socket behind, and that a replacement socket at the same path survives a concurrent find. Test timing elsewhere may need waits too, since connectors can empty and refill folders asynchronously.